Reading a CSV statement hands every recogniser (structure detection, column guessing, account and card columns, profile fit, the mapper editor) a fully decoded list of the whole file. Separator detection also scans every line. The goal is one shared source-lines view, with the separator guessed from the first lines only, so large files stay cheap and results stay the same.

Right now DetectCSVStructure takes a QStringList. When no separator is given, it passes the whole list to DetectFieldSeparator, then runs FindHeaderLine and LooksLikeHeaderLine over the same list. The other recognisers each take a QStringList too: GuessColumnsFromData, RecogniseAccountColumns, TColumnSample, CheckProfileFit, maskedCardColumn, PositiveChargesEvidence and TCSVMapperEdit. I want all of them to read one TSourceLines object. The separator vote should only see its Head, capped at kSeparatorLinesLooked lines, because the first lines decide it and scanning the rest is wasted work.

Some callers still hold decoded QStringLists, so I keep the QStringList ParseCSVLines overloads. They remove leading blank lines, wrap the list and forward to the TSourceLines versions. CheckProfileFit keeps its copy-then-strip step, now on TSourceLines. An explicit separator and parseAsIs should behave as they did.

Edge cases are a file shorter than the head limit, and a file whose later lines would swing the separator vote. Tests should check that those later lines no longer matter. They should also check that short files give the same config as before, and that the QStringList overload still strips leading blank lines.